When an alert's slide is configured with a short step interval, the shared slide clock ticks faster than the screen refreshes. Many of those steps are never displayed and only cost work. Slides should keep their configured pace but take no more than one step per displayed frame.

Right now setSlide stores the AlertSlide and sets slideTicker_'s interval directly to slide.intervalMs. With something like a 5 ms interval, the ticker fires several times within one frame on a 60 Hz screen. Each tick moves every sliding alert, but only the last position before a refresh is ever drawn. The cause is that nothing limits the interval to the display's frame period.

I'll stop setSlide from touching the ticker. Instead, showWindow sets the interval right before it builds a new frmAlert, using the larger of slide_.intervalMs and the primary screen's frame length in milliseconds. I get that length by rounding 1000 / refreshRate() up. Doing this at show time picks up the current screen and refresh rate instead of whatever held when setSlide ran. If there is no screen, or it reports a rate below 1, the frame length is treated as 0, so the configured interval is used unchanged.

The shared-clock test should switch to a fast slide such as {5, 4}. It should time the watch loop and check that the move count stays within elapsed time divided by the frame period, with a small tolerance. It should also keep confirming that both alerts still move together on the same ticks.